On Windows, `quorbeld --help` (and the usage text printed after an invalid option) prints the wrong information. It lists the Linux default paths under /etc/quorbel for the settings, the host list and the state directory, and it says SIGHUP reloads and SIGTERM or SIGINT stops the daemon. The Windows service uses other default files and has no signals. The help should name the defaults and controls that actually apply on the system where it runs, so that Windows users are not sent to paths and signals that do not exist there.

Today daemonUsage() takes no arguments. It builds the help from kDefaultSettingsPath, kDefaultHostListPath and kDefaultStateDirectory and always ends with the SIGHUP/SIGTERM/SIGINT line. The Windows entry point prints that text and then appends kWindowsUsage. Its own withWindowsDefaults already swaps those same constants for files under defaultServiceDirectory(), config.ini and db.kdb. The help text and the real behaviour therefore disagree, because the default paths and the signal line are hard-coded in the shared text.

One option is a separate Windows usage string, but that would copy the whole option list and the two would drift apart. Instead I will let the caller pass in what differs. A small UsageDefaults struct holds the three paths and a controls paragraph. Its fields default to the current constants and signal text, and daemonUsage takes it with a default of {}, so Linux callers keep working unchanged. When controls is empty I leave out the blank line and the paragraph entirely. That way the Windows text, followed by kWindowsUsage, does not get a stray separator. On Windows I build the paths with pathText so they come out as UTF-8, clear controls, and use the result for both --help and the invalid-option message.

A test should pin down three things. The default call still mentions /etc/quorbel/config.ini and SIGHUP. A Windows-style call shows the given settings path, with no /etc/quorbel and no SIGHUP. The text still ends in a newline when controls is empty.